The private helper in ConfinedDir that drops resolved directory levels is named `truncate`. The name reads like the file-truncation call and does not say whether the count is kept or removed. It should be renamed so that call sites in `resolve` and `finish` read plainly.

The helper takes a count and pops entries off `levels_`, calling `leave` on each one, until the size equals that count. It then clamps `firstHeld_` into the range from 1 to the new size. So it keeps the first `count` levels, with index 0 being the base. The calls `truncate(shared + 1)` in `resolve` and `truncate(1)` in `finish` make you stop and work out that the argument is a length. The name `truncate` also collides visually with the libc file call, which is misleading in code that works with descriptors.

I want a name that says what happens to the count, so I'm choosing `keepFirst`. The header declaration gets a short comment saying it leaves the levels from `count` on. Behaviour does not change: same loop, same clamp, same two callers. I should grep for any other `truncate(` calls on ConfinedDir so none is left unrenamed. Existing resolve/finish tests are enough, since this is only a rename.